When a file in the workspace can't go on the interchange disc, the host only learns its source path through the unreadable callback. It is not told the file's place on the disc or why it was dropped (unreadable, not a regular file, too large, out of data space). Hosts need all three, reported before anything is written, so users see exactly what was left out.

Today InterchangeTree::Scan takes the compose time and a callback that receives only the source string. ReadRecord returns nullopt when the source cannot be opened. It falls back to `now` when Stat finds no file, and its file has its own data-sector limit. The composer forwards that single string to notifyUnreadable_. So a file that is too large, or a source that is not a regular file, looks the same to the host as an unreadable one, and the disc path is lost. The large-file test needs the host told about the huge file before writing, and this signature cannot carry why.

I'm having Scan take the shared ImageRules and a sink taking disc path, source and LeftOutReason. The header then includes the rules header in place of the clock header. ReadRecord will go through InspectSource, which opens the source the way the stream will. That keeps the scan's verdict and the write's verdict in step, rather than duplicating checks here. The walk queue has to carry each folder's image path ("" for the root, "\A\B" below) so the sink gets "\\A\\name". Session-descriptor records keep their old extent and are never refused. ComposeInterchange turns the sink into a FileLeftOut notice. The test should check that the huge file's path appears in the output and that no cut copy lands on the disc.